Paging through the archive index grows memory without limit. Every archive that gets listed, or whose results are fetched, keeps its fully parsed results in memory for the rest of the manager's life, and each is tens of KB. A long session that pages over thousands of archives ends up holding all of them. Only a recently used set of parsed results should stay in memory, and others should be parsed again when asked for. The cap on kept page entries, which is now a fixed constant, should be settable like the other manager options.

Today page_json parses each archive on a page that lacks a standing memo. It keeps the entry text under keep_memo, and that set is bounded by the fixed MEMO_LIMIT of 4096, dropping the least recently listed entry first. The Archive objects themselves keep their parsed results forever, and get_results does the same. So the memo text is bounded but the parsers behind it are not, and that is where most of the memory goes.

I want a second LRU, shaped like the memo one: a list of positions with least recently used first, plus a map from position to list iterator, capped by a new Options::parsed_limit with a default of 128. I will also move the memo cap into Options as memo_limit so tests can shrink both caps. Marking an archive as used happens after each page slot is handled and after get_results. get_results therefore has to look up the position through positions_, not find(). It should take shared_results() before it marks, so the parser it returns stays alive even if marking evicts it. An evicted archive calls a new Archive::release_results. That has to leave parse_token valid, so a kept memo still answers the page without a parse. Dropping the memo along with the results would force a reparse on every page, and I want to avoid that.

The test should use parsed_limit=1. After one page, only the last-listed archive keeps its results. A second page is byte-identical and does no new parses. get_results on a released archive parses again and returns correct metadata. With memo_limit smaller than a page, every page reparses all three archives.